The generated Lua binding header has moved out of the old "generated" directory into a "classes" directory, so this source file no longer compiles. It must pick up the header from its new location so the Lua scripting layer builds again.

This file includes lua_kite_auto.h from scripting/lua-bindings/generated. The auto-generated bindings now live under scripting/lua-bindings/classes, so that include path is stale and the build fails at this point. The only real fix is to point the include at the classes directory. Adding the old directory back to the include search path would also work, but it hides the move and keeps a dead name around. While I am editing the block, I will also put the manual binding includes into alphabetical order. LuaObjcBridge.h and tolua_fix.h move after lua_kite_math_manual.h. No header is added or dropped, so the reordering should not change anything, as long as none of these headers depends on another having been included first. That is worth checking once.

Other files that include lua_kite_auto.h by its old path probably need the same change, and so do any build scripts or project files that list the generated directory. Compiling the Lua bindings target is enough to verify the change. If anything else in the project still uses the old path, that compile will fail on it.